While a conversion runs, the menu dialog does not return to its own event loop. It waits in nested loops for every pause and every box, and the folder watcher's call stays inside the dialog for the whole batch. Clicks, folder notices and close requests can therefore arrive in the middle of a conversion, and the code has to guard against that re-entry everywhere. I want a conversion to move forward in small steps from the normal event loop. The watcher must still wait until the batch it started has ended. A release or close must wait until the running conversion has stopped.

Today `OnFolderChanged` and `OnConvertNow` both call `RunConversion`. That function builds a `BatchConverter` on the stack and runs `RunBatch` or `RunManual` to the end. Each wait goes through `EventLoopWaiting` and `WaitWithEventsTurning`, so other handlers run beneath the batch. Only `m_converting` keeps a second batch out, and `m_changePending` notes that a folder change arrived during a manual conversion's box. The watcher is blocked until `OnFolderChanged` returns, and the receiver thread treats that return as the end of its work.

I am replacing this with a start/end pair. `StartConversion` keeps the converter in `m_converter`, a shared pointer, and hands it `m_steps`, a `StepScheduler` whose steps are events of this dialog. `OnConversionEnded` clears `m_converting`. Because it runs inside the converter's last step, it must not destroy the converter there; it defers the release to a zero-delay timer. The watcher no longer learns of the end from the return. `OnFolderChanged` takes a `FolderChangeReceiver::Done`, keeps it in `m_conversionDone` when it starts a batch, and calls it once that batch ends. When a release is pending or a conversion already runs, it calls `done` at once. In the second case it also sets `m_changePending`, unless a release is pending. `ReleaseWhenIdle` now also has to wait for the conversion to end, and `OnConvertNow` refuses to start while a release is pending. Each step runs inside a `HandlerScope`, so the dialog is never released beneath one. The forward declarations of `BatchConverter` and `StepScheduler` mean the destructor probably has to be defined where both types are complete. `isConverting` is probably meant for tests and callers outside the dialog.

Tests should check that `done` is called exactly once, and only after the batch it started. A notice during a manual conversion should be answered at once and start a batch afterwards. A close during a conversion should wait for the conversion to end. The converter must outlive its own last step.